Several source and test files, including the bundle tests, contain lines that run well past the column width the rest of the code keeps to. Long EXPECT_EQ assertions, long declarations and a streamed failure message in the bundle tests are written on a single line. This makes them hard to read in side-by-side review and noisy whenever a formatter is run over the tree. These lines should be wrapped to the project's usual width and layout. Nothing should change in behaviour: every assertion, expected value and message must stay exactly as it is.

This test file checks language preference, resource lookup and the product bundle's plug-in factory and resource map. Five spots are much longer than their neighbours. One is the PreferredLanguages expectation with its six-entry vector. Two are the CFBundleCopyResourceURL checks for the de.lproj help page and the images/staple.png file. The last two are the lookup of the factory function through CFBundleGetValueForInfoDictionaryKey and Find, and the EXPECT_NE on the resource map with its message about every resource-map file being valid. The same kind of overlong line appears in the bundle header and implementation, the alert tests and the event-dispatch tests. So this is a tree-wide layout cleanup, not a problem local to this file.

I plan to produce the layout a formatter would give, probably clang-format with the project's settings, instead of wrapping by hand. That keeps the result stable when someone formats again. For the assertions, the second argument goes on a continuation line aligned under the first. The chained call to Find breaks before the arrow. The streamed message on EXPECT_NE moves to its own line with a four-space continuation indent. I could shorten the lines another way, for example by pulling the expected paths or the info-dictionary lookup into local variables. I won't, because that changes the test text beyond layout. It also adds names that a pure formatting pass should not bring in, and it makes later diffs against the formatter output noisier.

I need to take care that only whitespace and line breaks move. The vector literal keeps its extra parentheses so the braces are not split across macro arguments. The language order "pt_BR", "pt", "fr", "de_DE", "de", "en" stays as it is, and so do the path pieces. The message text stays word for word. In the event-dispatch tests, the formatter also pulls trailing comments back to two spaces. In one case it moves a comment onto a wrapped continuation line, which reads a little oddly. I accept that rather than fight the tool.

The other files need the same treatment: the Bundle constructor, the CFBundleCopyResourceURL and localized-string declarations, Bundle::Open, BundlesIn, BundleSearchFolders and the alert tests' copy_file calls. No new tests are needed, since no behaviour changes. The check is that the existing suites still build and pass unchanged. Running the formatter over the touched files should then be a no-op.